Each test program carries its own copy of the "this call must throw with this message" check. The bitmap tests have a private helper that only knows `ELinearBitmap`. Other programs pull a similar helper from a stream-test utility header, and the CLI tests set up their own start-up and shutdown environment by hand. These copies drift apart in how they report failures. The bitmap tests should use the one shared expected-error check that the other test programs use, with the same error texts asserted as today. Failures should then read the same everywhere.

Today the bitmap test file defines a local `ExpectMessage`. It runs the action, calls `FAIL()` if nothing is thrown, catches `const ELinearBitmap&` and compares `e.Message()` with the expected text. Any other exception type is not caught there. It escapes the test body, and gtest reports it as an uncaught exception rather than as a clear mismatch against the expected message. The helper also lives only in this file, while the platform, stream and CLI test programs get their helpers from elsewhere. The result is several slightly different ways of saying "this should fail with that text".

The need is really about sharing. There is now a common test header holding a templated `ExpectThrowsWithMessage<E>`, a scratch-directory class and the global-environment macro. The bitmap tests should include it and drop their own helper. The shared check reports a wrong exception type or a missing exception with `ADD_FAILURE()`. It also compares `what()` instead of `Message()`. I need to confirm that `ELinearBitmap` derives from the project's `Exception` and that its `what()` returns the same text `Message()` does. Otherwise every assertion here would start failing on a mere accessor difference. The header's own comment expects an E "or a class derived from it", so the hierarchy probably lines up, but I still check it.

I could leave the template argument at its default, `Exception`. I pass `ELinearBitmap` explicitly instead, because that keeps the old strictness. These calls are meant to prove that the bitmap code raises its own error type, not just any project exception. With the explicit type, a different exception that derives from `std::exception` now shows up as a "wrong exception" failure carrying its text. An exception outside `std::exception` would still escape, as before. I could also keep the local helper and just rename it, but that defeats the point of one shared check.

The call sites otherwise stay identical: same lambdas, same expected strings. Those strings are "Invalid bitmap size", "Unsupported pixel format" and "Out of memory", used across `Allocate`, `ChangePixelFormat`, `PasteImage`, `PasteMasked` and `ResizeCanvas`. The state checks after each failing call stay as they are. They cover, for example, that an invalid size or format leaves the bitmap intact, while a failed huge allocation empties it. One behavioural nuance: `FAIL()` in the old helper returned from the helper itself, not from the test, so the follow-up expectations ran anyway. `ADD_FAILURE()` keeps that behaviour, so the state assertions after a missed throw still execute and still report.

Outside this file, the stream and platform tests switch their include to the same header. The CLI tests replace their hand-written `TCliEnvironment` with `PIXMILL_TEST_ENVIRONMENT(PixmillStartup, PixmillShutdown)`. The platform tests gain coverage for file status, links, whole-file replacement and temporary files using the scratch directory. `FileSizeByName` in the batch helpers now defers to `Platform::FileSize`. The old stream utility header probably needs removing or trimming once nothing includes it, and the build files should stop listing it. Some wrapped calls here keep continuation lines indented for the old, shorter name. That is only cosmetic, but a formatter pass would tidy it.

For tests, the existing cases already pin the behaviour down. Each expected message must match exactly through the shared check, and the bitmap state after each refusal must remain as asserted. A quick sanity run, with one expected string deliberately altered, should show a readable mismatch rather than a crash. That would confirm the `what()` versus `Message()` question before I rely on it.